Log publishing to the script console only works against the single global engine instance. When FFI::Misc#log_flush runs on an interpreter that is not the global one, pending log lines never reach that runtime's new_log_entry. Publishing should follow whichever engine context owns the calling interpreter.

Today script_publish_log walks the LogEntry list against engine.mrb. For each entry it calls RUNTIME_NEW_LOG_ENTRY with level, ticks, subsystem and text, and it saves and restores the GC arena around every entry. ffi_misc_log_flush only calls it when engine.mrb == mrb, so it is tied to the global. The other runtime bridge calls, such as runtime_create and runtime_send_tick, already take an EngineContext, so the loop belongs beside them in the bridge header as runtime_publish_log(ctx, list). bind_process can then resolve ctx through engine_context(mrb) and stop depending on script.h. script_publish_log stays as a thin wrapper that passes &engine.

Edge cases stay as they are: a null subsystem or text becomes an empty string, the list is published oldest first, and an immediate ctx->runtime skips publishing while log_publish still runs. The header needs a forward declaration of LogEntry. A test should check that flushing from a second context reaches only that context's runtime, and that null fields arrive as empty strings.